The game needs an icon, and it should be the same jigsaw piece cut from the same small landscape that the emboss preview shows. Today the piece's outline and the landscape can only be had as fixed-size preview images, so nothing else can draw them at another size. They need to be reachable from outside the preview code. There is also a flaw in the outline itself: where a knob's round head meets its neck, the shape comes out wrong, leaving a notch in a knob or a bridge across a hole. At icon sizes that flaw would show plainly.

At present the piece outline is built in a function in an anonymous namespace. Each knob is made by adding an ellipse and a rectangle to one QPainterPath and then calling simplified(). Adding two overlapping subpaths to one path means the odd-even fill rule treats their overlap as outside, and simplified() keeps that. The result is a gap where the neck enters the head: a notch on a knob, and a bridge of body across a hole. The landscape is drawn directly inside PreviewPiecePicture, onto an image it owns. So the only ways to get the piece or the scene are the fixed kPreviewW by kPreviewH images.

For the knob shape I build the head and the neck as separate paths and unite them. That gives a true union whatever fill rule is in effect, and it is clearer than switching the path to winding fill and relying on simplified() to respect it. To expose the outline I take the function out of the anonymous namespace and rename it PreviewPiecePath, and I declare it in the header along with QPainterPath. For the scene I move the drawing into DrawPreviewScene(QPainter&). That function applies its own scale from the 200 by 170 plan to the preview's pixels, so it wraps the work in save()/restore(), leaving the caller's painter as it was. The caller can set its own transform first to draw the scene at icon size. PreviewPiecePicture then only sets up its image and painter and calls it. The header needs a forward declaration of QPainter.

The icon code that uses these two functions probably lives elsewhere and still needs writing or checking. A test should pin down a few things. The mask should be filled solid across each knob's neck-to-head join, and a hole should be empty where its neck meets its head. PreviewPiecePicture should produce the same image as before. After a call to DrawPreviewScene, the painter's transform should be what it was before the call.